Two test fixtures, KeychainItemWrapperTest and InstallIdTest, each carry their own identical setup and teardown for a temporary per-test directory holding a keychain.json file. The only difference between the copies is the directory prefix. Consolidate this so the fixtures cannot drift apart and new keychain-backed tests can reuse it.

Today each fixture's SetUp builds a path under fs::temp_directory_path() from a prefix ("keychain-item" or "install-id"), the process id and the current gtest test name. It clears that path, recreates it, and sets file_ to keychain.json inside it. TearDown removes the directory again. The two bodies match except for the prefix, so any fix, such as better cleanup or name handling, would have to be made twice.

I'll move this into a shared base fixture in a test-support header and give it the prefix through its constructor. That is cleaner than a macro or a virtual prefix hook. Each fixture then becomes a one-line constructor that passes its prefix. The base has to keep dir_ and file_ reachable by derived tests under the same names so the test bodies don't change. It also has to keep the pid-plus-test-name naming so parallel runs still don't collide. Both test files need the new include, and the build probably needs the header's location on its include path. A green run of the existing tests is enough to check the change, since behaviour shouldn't change.